The save-destination window lists only real mounted volumes. Where "/" is not a mount point of its own, as in a chroot or sandbox, the file system root is missing from the drive list. Start-up then has nowhere sure to land. "/" should always be offered and usable whenever it can be read.

Today Volumes::Roots builds its list straight from QStorageInfo::mountedVolumes. It drops invalid volumes, empty roots, pseudo file systems and system trees. IsReady requires the root to be a readable directory. Outside the test listing, it also requires QStorageInfo to report that exact path as a valid, ready mount root. So when "/" is not a mount of its own, it is never listed and never ready. I want "/" always first in Roots, and ready whenever it is a readable directory, because a root cannot be taken away.

To test this without a real chroot, I need a second hook besides SetTestRoots. SetTestMountTable should replace only the mount table, so the pseudo-filesystem and system-tree filters still run on it. It takes a root path and a type per mount, which means the header needs QByteArray and QList. Under this hook, IsReady treats a listed root as mounted, and RootOf picks the longest listed root. Tests should pin down three things. With a table lacking "/", Roots still contains "/". "/" is ready. An unlisted directory is not ready.